The C++ sources, tests included, are formatted inconsistently. Lambda braces sit on their own line in some places and on the same line in others. Some short constructors and functions are crammed onto one line while similar ones are spread out. Long calls and initializer lists run past the usual width. Preprocessor directives are indented by a single space, trailing comments are aligned unevenly, and includes are out of order. I want the whole tree brought to one mechanical formatting style, with no change in behaviour, so that later diffs show only real edits and nobody argues about layout in review.

Right now each file carries whatever layout its author chose. In the module test, the `etat`, `restaurer`, `lireLongueur` and `avecPrive` lambdas open their brace on a new line. The `Flux` constructor and its member initializer share one line. The `Attendu` struct is declared on a single line. The `seek` override packs a nested ternary over `kIBSeekSet`, `kIBSeekCur` and the end case into one long expression. Elsewhere there are similar habits: `longueurTrame` is spread over four lines for a one-expression body, the `nothrow` `operator new` overloads put two statements on one line, `COMPTER_MALLOC` is defined with a one-space indent, and `ParametresEssai.h` is included before `CompteurAllocations.h`.

Nothing here is a bug. The cost is friction. Every time someone touches one of these files, their editor or formatter rewrites unrelated lines, and the real change gets buried. The cause is simply that no formatter has been applied across the tree.

I'd rather run the formatter over every source and test file in one pass than fix spots by hand. Hand edits would leave the next contributor with the same drift. A single tool-driven pass gives a reproducible result that can be checked later. That means taking the tool's choices even where they look a little odd. One example is the `sansLimite` array: `profond` ends up sharing a line with the first `JUCEPrivateData` string, and the trailing comments get padded into a column. Another is the nested ternary in `seek`, which is split across lines with its conditions aligned. I won't fight these with manual exceptions. The expression itself stays the same; only its line breaks and spacing change.

The places that need care are the ones where text carries meaning. The test strings containing embedded `\0` bytes, such as `"JUCEPrivateData\0\x04\xff\xff\xff\x7f"` with its explicit length 21, must come through byte for byte. The formatter only moves tokens, so it should not touch them, but I'll check them. Trailing comments like `// false`, `// two billion properties` and the one on `b.regler ("mix", 0.0f)` must stay on the statements they describe. Include sorting is the one change that could alter meaning if a header silently depended on another being included first. `CompteurAllocations.h` and `ParametresEssai.h` are both support headers, so swapping them is probably harmless, but the build will confirm it. The `#if defined(__SANITIZE_ADDRESS__)` block only gains indentation, which doesn't affect preprocessing.

This is not limited to one file. The factory-reading helper, the gate level-measuring code, the allocation counter, the processor block tests and the processor header with its atomic statistics members and `lireColonne` all get the same treatment. The blank line after `private:` in the processor header goes as well. Any other file in the tree should be run through the same pass so nothing is left in the old style.

Since behaviour must not change, the test for this work is the existing suite. The module tests covering the factory's two derived class identifiers and the damaged-state handling, the gate block tests for latency, sidechain and statistics, and the allocation-counting tests should all pass exactly as before, with no edits to expectations. Beyond that, running the formatter a second time should produce no further changes. That is what I'd pin down as a check going forward, so the style doesn't drift again.